In the instruction tests, every table-driven case repeats the same three-step setup: write the opcode into memory at BASE, point PC at BASE, then step the processor once. This appears in the ALU, immediate, multiply, MAC, division-step and load tables. The repetition hides what each case actually sets up, which registers and flags, and each new table copies the pattern again. I want each case to say "run this one instruction" in a single call, so that only the interesting state stays visible. Behaviour and coverage must not change.

Right now InstrTest is just an alias for Sh2Fixture. Each looping test walks a case table, and inside the loop it calls code({c.code}), sets sh.PC = BASE, sets up registers, SR or MAC, and then calls sh.step(). The code-and-PC part is always the same. The register setup between it and the step is what differs from case to case. So the boilerplate sits at both ends of the real content, and a reader has to see past it in every loop: arithmetic/logic/shift, immediate forms on R0, multiplies, MAC, division steps, and loads.

I'll turn the alias into a small subclass of Sh2Fixture with a protected helper, step_one(op). It places the single opcode at BASE, sets PC to BASE, and steps once. Each loop then sets its registers first and ends with step_one(c.code). That moves the code() write after the register setup, where before it came first. I need to check this is harmless. code() writes the instruction into memory at BASE. The MAC case writes its operands with put32 at DATA and DATA + 0x100, and the loads read from data addresses that are probably elsewhere too. So as long as code() touches only the code area and not registers, the order doesn't matter. I'm fairly sure it only writes memory. Still, I should confirm that code() leaves the register file and SR alone, or the relative order could change a result.

I could instead add a free function, or give Sh2Fixture itself a one-instruction runner. The shared fixture is already growing helpers for other test files: register setting, thread stop and wait, and a fresh_machine hook for table-driven tests. A one-instruction step that always uses BASE is specific to these per-opcode tables, though. Keeping it in InstrTest avoids widening the shared header for a single user. If other suites want it later, it can move up. Going from an alias to a class is also invisible to the TEST_F macros.

Some edge cases depend on PC being exactly BASE before the step. The ALU test checks sh.PC == BASE + 2 afterwards, and the MAC test checks that R2 post-increments from DATA. The helper keeps PC at BASE, so those checks still hold. Since step_one always writes the code and resets PC, a case can never run with a stale PC left over from the previous iteration. The division-step loop takes n and m from the opcode before writing the registers, and that stays the same. Loops that don't follow the pattern, such as multi-instruction sequences, stay on code() and steps().

No new test is needed. The existing tables are the proof, and every expectation stays as it is: register outputs, T, SR, MAC halves, post-increment results and PC. If all of them still pass with their current values after the switch, the refactor kept the behaviour, including the new order of setup and code placement.